The number boxes in the scenes dialog accept anything typed and quietly turn it into something else. "12a" in a position box becomes 0, a position too large for the field wraps to its low 16 bits, a minus sign in an unsigned box gives 0, and a grid or repeat count too large for its field wraps around. Each Apply also records an undo step even when nothing changed. A box should keep only a number its field can really hold. Otherwise it should show the stored value again and leave the object as it was, so a typo never damages a scene or clutters the undo history.

Today the apply handlers read each box, convert the text loosely and write the result straight into the SceneObject. The old expectations show what that does. A position Y of "12a" becomes 0. A position Z of 70000 is cut to its low 16 bits and comes back as "4464". A grid N of 300 lands as 44, "-3" in the unsigned grid M box becomes 0, and a repeat V of 257 wraps to 1. Every Apply also bumps the undo counter, so three applies always leave three snapshots.

What I want is a strict reading of each box against its field's type. If the text is not a whole number, or the number does not fit the field, that box is refused. Its text is then reset to the stored value, and the field keeps what it had. Grid N is no different: a typed 300 does not fit its field, so the box is refused and set to show the stored "32" again, and the count keeps 32. A box that is refused must not block the others in the same group. Position X of "-5" still goes through while Y and Z are refused, and the selection marker still follows X. The undo snapshot should be taken only when at least one field really changes, so an Apply made only of refused boxes leaves the history alone.

The test has to seed values that differ from the defaults first: posY, posZ, gridM, cU and cV, followed by a dialog refresh. Only then can it tell a refused box from one set to zero. It should check both the record and the box text after each refusal. It should also use a number far past 16 bits and a negative number in an unsigned box. At the end the undo counter should read 2, not 3, which shows that the repeat Apply changed nothing and stored nothing.